The fuzz regression test replays every kept finding through only the icon-file and PE-module parsers. The archive fuzz target gets none of that coverage, so a saved crash input could break the archive code again without any test noticing. The archive seed corpus is not checked either. If a seed stops being a complete, well-formed layout record, the fuzzer quietly starts from inputs that never reach its round trip. Kept findings should also run through the archive target, and the seeds should be shown to stay whole, valid records.

Today KeptInputsRunCleanThroughBothParsers reads each file under ICONS_FUZZ_REGRESSIONS and passes the bytes to ExerciseIconFile and ExercisePeModule. The idea is that a finding for one parser is often a near miss for another. The archive harness is left out of this, so its inputs are never replayed in CI. I add a call to ExerciseArchive, which probably lives in a header next to fuzz_inputs.h (fuzz/fuzz_archive_inputs.h), to the same loop. I rename the test to say "every target" so the name stays true as targets are added. I skip a separate loop or a separate regressions directory for archive findings because the shared loop already gives the cross-target replay I want.

For the seeds I add a test over ICONS_FUZZ_ARCHIVE_SEEDS. It asserts the directory isn't empty, since an empty corpus would pass vacuously. For each file it checks that ExerciseArchive returns true, which is presumably its signal that the input made it through the round trip. It then loads the bytes with Archive::Loading, reads a FuzzLayoutRecord through LoadFuzzLayoutRecord, and expects success with in.remaining() equal to zero. That last check catches seeds with trailing bytes, which would hide a record that has grown or shrunk.

Other parts still need a look. The build has to define ICONS_FUZZ_ARCHIVE_SEEDS, the seed files must exist, and the archive header must expose both ExerciseArchive and LoadFuzzLayoutRecord. Regression inputs only need to run through ExerciseArchive without crashing. Its return value isn't asserted there, because most findings are meant to be rejected.